The castle level's night sky repeats its great moon once for every period of the backdrop, so over a long level the player sees a row of identical moons. The cloud band and the distant hills also show a visible seam where the tiles wrap. The moon should appear exactly once, and every backdrop should tile seamlessly. A few stretches of the level are also empty enough to feel dead and want more enemies. The dragon boss's body should sit in the background as scenery: it should not stop shots or hurt the ship.

Right now `paint_sky` draws everything into one repeating 1280-wide picture: stars, the moon with its halo and craters, a noise cloud band, far hills and two castle silhouettes. The moon is drawn inside `worlds::wrap_x`, so it survives the wrap. That backdrop is then laid across the whole 14000-long level on layer 3, and the moon comes back every period. The cloud band has a second problem. It uses `std::sin(x * 0.005)`, which does not complete a whole cycle in 1280 pixels. The noise calls also pass `int(std::lround(period * scale))` as the period while sampling at `x * scale`. For 1280 × 0.006 = 7.68 that rounds to 8, so the noise lattice and the picture width disagree and a seam shows at the wrap. The hills and the near-hill bushes share the same rounding pattern.

For the moon I want it out of the repeating tiles and into a single overlay laid once over the sky. I split the painter into `paint_sky_with(c, moon)`. The plain `paint_sky` passes false, and the one-off piece calls it with true and takes a box around the moon. Repainting the whole sky for that piece means the halo's soft edge blends over the same stars, with the same clouds and hills drawn over it, as the tiles beneath, so the overlay fits in without a visible frame. The box is the halo's square, from `kMoonX - kHalo` to `kMoonX + kHalo`, and the same for Y, so nothing the halo touches is cut off. I keep the crater positions identical by writing them as offsets from the centre: -14/-14, 14/14, -8/16 and 18/-18. The radius term `fmod(kMoonX + m.x, 4)` therefore gives the same sizes as before. I still need to check what the trailing `1` in the overlay description means against the struct before relying on it. The mountain sky gets the same treatment for its pale moon.

For the seams, I switch every noise sample here to the pixel-based periodic noise call. It takes the pixel x, the period in pixels and the scale, and probably keeps the lattice matched to the width without my rounding at each call site. The cloud band's sine becomes `sin(x * 2π / width)` so it closes exactly over one period, which is why I add `kPi`.

`lay_backdrop` now dithers the whole canvas to 565 instead of posterizing it. The per-painter `worlds::posterize` calls would quantize twice, fighting the dither, so they go from both `paint_sky` and `paint_near`.

For the dragon, the body moves to layer 2 at `worlds::x_on_layer(kDragonX, 2)`, so it lines up with the same screen position under that layer's parallax, and its y becomes 310. On the far layer it neither blocks shots nor collides. Whether the "bossdragon" sprite still puts its heads and necks on layer 0 needs a look, so that the fight still has something to hit. Separately, I fill the quiet stretches with extra carpets, red flyers and fireballs: before the first rampart, before the horse at 6400, just past it, and around 9350–9650.

A test should check that the sky tiles no longer contain the moon and that the moon overlay is placed exactly once. It should also check that the last column of each backdrop matches its first, so the wrap is seamless. Finally, it should confirm that the dragon body sits on layer 2 and that shots pass through it.